When the MIDI device is lost or absent, the routing dialog drops into demo mode and gives no sign of when the device comes back. The user cannot tell whether unchecking demo mode will reconnect. The dialog should notice the configured ports reappearing and say so in its title.

Right now a fault such as OnLinkLost or a missing device leaves the dialog in demo mode (`local`) with `userChoseDemo` false. Nothing checks the port lists after that, so the title stays as it is until the user unchecks demo mode. I want a cheap check from OnTimer: a watchPorts method that is throttled by `nextPortPoll` against pumpNow(), with a 1500 ms interval. It returns early unless `local` is set and `userChoseDemo` is false. It asks MidiPortsPresent for the profile's "MIDI" In/Out names and keeps the answer in `devicePortsSeen`. MakeTitle then adds "(device ports found)".

I don't reconnect automatically. Reopening ports by itself could surprise the user, and unchecking demo mode already does the reconnect. MakeTitle runs only when the seen state flips, which avoids redrawing the title every tick. SetLocal(0) has to clear `devicePortsSeen` so the note doesn't linger after reconnecting. Tests should pin these down: no polling in demo mode the user chose, one poll per interval at most, the title changes only on a transition, and the flag resets on reconnect.